The reset-stop test file and its neighbours don't follow the project's formatting conventions. Includes list the project header before the standard library headers. One-line function bodies sit on the signature line. The parameterised test values are packed several fields to a line, so one phase case runs across lines in an arbitrary way. This file should be brought into line with the project style: system headers first, then project headers; function bodies on their own lines; each phase case laid out one field per line. Behaviour must stay exactly as it is. The goal is that a formatter run leaves the file untouched and future reviews show only real changes.

The file is a parameterised gtest suite, ResetStop, over TResetPhase cases. It starts with the EngineFixture include from tests/acquisition, and only after that come <chrono> and <optional>. The rest of the project is moving to one ordering, with angle-bracket system headers first, a blank line, and then quoted project headers in alphabetical order. The other sources touched alongside this one follow that order, for example ApparaZQ735 and the scan-fault test. So here I move the fixture include below the standard headers. Since this header is the only project include, alphabetising is not an issue.

The two small helpers, ResetW and PrintTo, have their bodies on the same line as the signature. The style now in use puts the braces and the body on separate lines even for one-liners defined outside a class. The neighbouring PrintTo for TScanFault and RememberedParamsPath are being split the same way. I do the same here without touching the expressions. ResetW still shifts the kind left by 16 and ORs in the type, and it stays constexpr. PrintTo still writes only the case name. Nothing about what they compute or print changes.

The INSTANTIATE_TEST_SUITE_P block is the main part. At present, five of the TResetPhase initialisers put the name and the first one or two TMessageMatch triples on one line, and the GratingAt value wraps onto a continuation line, sometimes along with the second match. When an initialiser no longer fits, I want each field on its own line: name, start match, stop match, grating position. That way the five UM_RESET_PROGRESS cases read as a table. The two short cases, Parameters and Calibration, still fit on one line, so they stay packed. The comment about the shutter going into the beam stays directly above the Calibration case.

The main risk is a transcription slip that changes behaviour while looking like layout. I have to check every case. Each name and its ResetW(kind, type) pairs must stay as they are: Slit at 3,0 and 1,1; GratingBackOff and GratingReference both at 1,0 and 0,1; FilterWheel at 2,0 and 2,1; ZeroShutter at 4,0 and 4,1. The Any placeholders must stay where they are. GratingOnSensor must stay on GratingBackOff only, with GratingFar on all the others. The Parameters case keeps UM_PARAMS with lParam 0 at both ends. Calibration keeps UM_PARAMS with 1, then UM_POSITION with 4. The order of the seven values should not change either. The test names come from the name-generator lambda, which stays as it is, and reordering could confuse anyone comparing results over time.

I am not restructuring anything else: no helper for building phases, no change to TMessageMatch, and no new cases. Layout and meaning have to stay separate. Any wider changes would hide inside a formatting sweep.

For verification, the suite should build and produce the same seven instantiated test names, Engine/ResetStop.*/Slit through Calibration, with the same pass or fail results as before. A second formatter pass over the file should change nothing, which is the property worth keeping.